The command-line tool and the windowed app each phrase section failures on their own, so the wording and exit codes drift. Every command builds its own message from a different result shape: change results, read results, scan results, backup and restore results, verify comparisons and interrupted-change notes. I want one way to describe how any section operation ended, and one shared set of sentences that both front ends use. The command line should keep its exit codes as they are. Undo should also report a backup file it cannot read, not go on with whatever came back.

Today the runner has to understand a different shape for every kind of result. `SectionOps::ChangeOutcome` carries a `Result`, a `backupPath`, a boolean `fileError` and an `error` string, and `changeFailed` turns it into an exit code and a message. `SectionContent` has `linkFailed` and `readable` flags. `scanAll` returns a bare bool, and `list` has to track the last slot it reached through a progress callback just to name it in the message. `FullBackup::WriteOutcome` has `ok`, `fileError` and a prebuilt `error` string. `Loaded` has a status enum and its own string. `Comparison` has `linkFailed`, `readable` and `slot`. `Interrupted` has `linkFailed`. Each of these gets its own ad hoc mapping, and `SectionController` reaches into `SectionOps` for `gbpErrorText` too.

The cause is that operation logic and user-facing text are mixed together. Some layers, such as the backup writer and the manifest parser, write English sentences themselves, while the CLI writes others. I will give every operation a single `Outcome` with a `SectionStatus`, a slot, a path, a file error code and a detail. Sentence building moves into a `SectionTexts` unit that the CLI and `SectionController` both include. The CLI then needs only one translation, `report(outcome, Doing, Defect)`, which returns a `CliReport` holding a code and text. A `fail` overload takes that report directly. `Doing` stands in for the old "Writing"/"Clearing"/"Restoring" verb strings. `Defect` names conditions that have no slot, such as a non-empty or unmakeable folder or a foreign or damaged manifest.

I considered keeping `changeFailed` and adding siblings for reads, scans and backups. That only copies the problem: the GUI would still need its own copies. With one outcome type, `savedNote` can become static and read `outcome.path`. `list`, `get`, `put`, `clear`, `backup`, `restore` and `undo` then all end in the same call, `fail(report(...))`.

There are edge cases to keep. In `get`, the old order tested "readable and empty" before "not readable". Now `ok()` comes first and `empty` is only looked at on a good read. `report` must keep the mapping `changeFailed` had: TooLarge goes to `kMismatch`, and a failed backup goes to `kFileError` or `kLinkFailed` depending on whether the file side failed. A missing backup folder goes to `kFileError` and a bad manifest to `kMismatch`. `verify` is the subtle one. It still returns early when the last comparison is `LinkFailed`. Otherwise it folds each section's report code into `code`, which must start at `kSuccess`, and once `kLinkFailed` is set it stays. That keeps the old rule that an unreadable section outweighs a differing one. It only works if `report` gives a differing comparison `kMismatch`, so I need to check that. In `undo`, `BackupStore::load` must now return content together with an outcome, so that a file that cannot be read stops the command before anything is replaced.

Other places have to change with this. `FullBackup::write` has to fill `outcome` and `defect` instead of strings, and pass on the `EInOutError` code rather than its text. `parseManifest` and `load` need the same treatment. `restore` should return a plain `std::vector<Outcome>`. `Comparison` exposes `readable()` and `matches()` on top of its outcome. `finishInterrupted` yields outcomes, and `interruptedSentence` moves to `SectionTexts`. In `SectionController`, `Interrupted` becomes `Outcome` and it uses `SectionTexts::gbpErrorText`.

The existing safe-overwrite test should switch to `SectionStatus` and `out.path`. It keeps checking the clear, write, verify and double-failure cases together with their recovery, and that the old content is always backed up. I also want tests for `report` that tie each status and `Doing` to its exit code, since the CLI's codes are a contract. The verify folding needs its own test: one unreadable section plus one differing section must give `kLinkFailed`. Finally, undo with an unreadable backup file must fail without touching the phone.